On the note properties page, picking a voice in the Voice list with the mouse or the arrow keys has no effect. Apply stays disabled and the note never moves to that voice. A user's choice should enable Apply, and Apply should move the note into the chosen voice.

In NoteItems the IDC_NOTE_VOICE list box is created with only WS_GROUP. Our list box sends LBN_SELCHANGE for a user's selection only when it has LBS_NOTIFY, and the list-box tests already pin that down. So a click or an arrow key changes the current row, but OnChangeVoice never runs. Nothing marks the page changed, Apply stays disabled, and the voice is never written. The existing note-page test missed this because it set the selection and sent LBN_SELCHANGE by hand.

The fix is to add LBS_NOTIFY to the item's style, with a comment saying why it is needed. I am not relaxing the list box so it notifies without the style, because other lists probably rely on the Windows behaviour.

Tests should drive the real widget, with a mouse click on "1" and the up and down arrows from "2". Each choice should enable Apply. Apply should then give one voice-track edit followed by the notation-data edit, and the note's track should be unchanged. The notation dump and the reopened page should both show the new voice. The generic list-box test should also cover arrow keys and a double-click, which sends LBN_DBLCLK but no second LBN_SELCHANGE.